The file operation log says what happened to each file (created, deleted, modified, renamed) and when, but never which process did it. When something unexpected touches a watched folder, the user cannot tell whether it was their editor, a build tool, or some unknown program, and so cannot decide what to stop or distrust. Each row for a create, delete, modify or rename should name the process behind it: its id and name, plus its program file where that can be read. Rows whose process cannot be learned should simply leave it blank rather than guess.

Today `FileOperationHandler::handle` takes only a path and a `ChangeAction`. It dispatches to `single` for creates and deletes, to `modified` for modifications, and to `renamed` once the new name of a rename arrives. Each of these builds a `CellTexts` holding kind, time, path, change and extra info and appends it to the log. Nothing carries information about the actor, so the row cannot hold it. The header now offers a source for this: an `OperationOrigins` that can be set with `setOrigins` before monitoring starts, and whose `take(action, path)` hands back a nullable `Process` with pid, name and executable. The log's cell layout also gains `CellOperator`, `CellOperatorPid` and `CellOperatorExecutable`, with `kCellCount` going to 13.

I plan to call `take` once at the top of `handle`, before the switch, for every action, and only when an origins source is set. Taking it unconditionally matters. If I took it only when a row is actually written, then switched-off kinds, the old-name half of a rename, and close notices would leave their reports behind. A later row could then pick up a stale process. Consuming per notice keeps the origins store aligned with the watcher's stream. For a rename, the process that counts is the one taken with `RenamedNew`. That is the notice that triggers `renamed`, so I pass it there and let the `RenamedOld` result go.

The process then threads through as a parameter: `single(path, kind, process)`, `modified(path, process)` and `renamed(process)`. I could store it in a member the way `m_renameOldName` is stored. A parameter makes it plain that it belongs to this one notice. In `modified`, the process only ends up on a row when a new "修改" row is written. A touch of an already open write session writes nothing, so it has nowhere to go. `writtenAndClosed` updates an existing row's extra info, so it does not need the process.

The awkward part is lifetime. `CellTexts` is an array of `string_view`, so the pid text and the "pid name" text from `eventlog::operatorText` need owned storage that outlives the `append`. A small local class, `OperatorCells`, holds the three strings and fills the three slots. Built as a temporary inside the `append` call, it lives to the end of that full expression. When the process is null, its strings stay empty. The cells then read as empty, which is the "not known" state the model shows as "-". The same concern now applies to the extra info. The cells array becomes a named local, so `extraInfo(kind, denial)` has to be bound to a named string first. Otherwise its view would dangle.

Other places still need a look. The rescan path that writes recovered rows probably has no process to report and should leave the cells empty. Whoever wires up monitoring has to create the origins, call `setOrigins`, and start and stop it alongside the watcher. The model needs the sixth column, its tooltip and its sorting, and anything that assumed ten cells or five visible columns needs checking.

For tests, the model should show a sixth column headed "操作进程" that displays "pid name" and tips the executable. When the executable is missing, the tip falls back to the text, and a row with no process shows "-". Sorting on the column should order by that text. In the handler, an end-to-end test with the real watcher should run each command in its own shell that records its pid first. It then checks that the create, rename, modify and delete rows carry those pids. Learning the process relies on fanotify, so the test is skipped unless it runs as root.